The feature-dialog test file carries its own copies of small widget-lookup helpers: one finds a named child widget and aborts if it is missing, the other reads a table cell's text safely. Other test files probably need the same helpers, and keeping private copies invites drift. Those helpers should live in one shared test header that every dialog test can include. Separately, the IO761 closing test repeats an identical block twice, differing only in how the dialog is shut (port closed versus dismissed). That duplication should collapse so the two shutdown paths are plainly the same scenario.

Right now the anonymous namespace in this test file defines `child<T>`, which calls `findChild` with a Latin-1 name and fails fatally when nothing matches, and `cellText`, which returns a table item's text or an empty string when the cell is empty. Both are generic. I want them in a shared header, `dialogwidgets.h`, so this file and other dialog tests use one definition. Here I delete the local copies and include that header. The call sites stay as they are, so the header has to offer the same names and signatures: `child<T>(QObject*, const char*)` and `cellText(QTableWidget*, int, int)`. I still need to check that no other test file keeps its own copy under those names, because a second definition would clash or shadow the shared one.

The functions that remain in the namespace, `spied`, `moduleWithMask` and the message-box answerer, are specific to this file, so they stay put.

In `ioClosingStopsBothThreads`, the last two scoped blocks do the same thing. Each builds an `IO761Dialog`, waits up to 10000 ms for `refreshPB` to become enabled, spies on `sendPacket`, clicks `ADCMonitorPB`, sets `updatePeriodCB` to index 5, and waits for at least four packets. The only difference is that one calls `portClosed()` and the other calls `reject()`, and both then check `staysQuiet(sent, 300)`. I fold them into a loop over two cases with a short comment explaining the scenario. I prefer a plain loop to a data-driven test because this is a single test function that already holds other scoped scenarios. Splitting it out would mean a new test slot and `_data` function for only two cases.

Each loop iteration still creates a fresh dialog and spy inside its own scope. That keeps the isolation the separate blocks had: the previous dialog is destroyed before the next one starts, and its spy is not shared. What the test has to pin down is unchanged: after either shutdown path, no further packets arrive within 300 ms, which shows the ADC monitor thread really stops.